In the TJytjForm summary window, each box shows a single row of totals, yet the columns are so wide that the grids overflow. Users have to scroll sideways even when the window fills the screen. All totals should fit and be readable without horizontal scrolling.

In TJytjForm, columnsFor builds every column at 110 pixels. "合计数量" is a plain column and every other field is a money column. The grids sit two per row in a grid layout (i / 2, i % 2), so each one gets about half the window's width. With several fields at 110 each, a grid is wider than its half, and a horizontal scroll bar shows up on a table that has only one row of sums. I'm reducing the width to 72 for both the plain and money columns. That keeps the existing split between quantity and money formatting and just narrows the columns. I need to check that the money values still fit at that width.

I'm also setting the grid view's horizontal scroll bar policy to Qt::ScrollBarAsNeeded. The bar then appears only if the content really overflows, for example on a narrow window. I'm not hiding it outright, because hiding it would make overflowing columns unreachable. TjbjsForm's summary grids get the same policy so the two forms behave alike, which is why that file now includes QTableView. A test should show that a full-screen window has no horizontal scroll bar and that the bar reappears when the window is narrowed.